The .aff decode cache can tell whether it was built from a given text, but it cannot hand that text back. The document should be able to drop its own copy of the .aff text once the cache holds it, and later get the exact source text back from the cache. Tests need to check that round trip.

Today aff_cache_built_from rebuilds the source in its head. It walks aff_cache_text together with aff_source_edits and aff_source_pieces, and compares each stretch against the caller's text. Nothing can return the rebuilt text itself, so dictionary_document has to keep a second full copy in aff_text_. I want to take that walk out into a helper that hands each piece to a callback in order. aff_cache_built_from will compare through it, and a new aff_cache_source_text will append through it. Then the two cannot drift apart, which would happen if I wrote a second, copied loop. The last piece needs care: at_read can sit past the end of the read text, so I clamp it before taking the substring. A cache that was never built should give back "".

For tests, I add to the existing cases. In the collapsed-text test, every text the cache is built from has to come back exactly. In the CRLF case, the CRLF original has to come back, not the LF text that was read. The document's reference-lifetime rules change as well. Callers that hold aff_text() across other calls, such as the POS extraction, probably need to keep a copy instead. That still needs a look across the project.